The convert test that checks progress output on stderr converts the whole of the long input file three times: into a pipe, with --quiet, and on a terminal through script(1). Those full conversions make the test slow, though none of the checks need the whole file. I want each of those three runs limited to the first two minutes of input, using the tool's existing --end option. The assertions about progress lines, the 100 % line, --quiet, and the terminal progress bar should stay exactly as they are.

In ProgressGoesToStderrAndCtrlCLeavesNothing, the input `in` is probably the long.wav that the interrupted run also uses. After the Ctrl-C part, the test converts `in` to a.flac into a pipe, to b.flac with --quiet, and to c.flac under script(1) on a pseudo-terminal. Each of these runs goes through the whole input. What they check is narrow: stdout is empty, stderr has no carriage return, some line matches "converting 100% M:SS elapsed Nx real time", quiet stays silent, and the terminal output contains "\rconverting [" and a full bar at 100%. None of that depends on the input being long, so the full-length work is wasted time.

I'll add "--end", "120" to all three invocations, and append `--end 120` to the shell command string handed to script. That way the runs are cut at two minutes of audio. I'm keeping the interrupted run on the full file, because Ctrl-C needs a conversion that is still going when the signal arrives. Using --end is better than making a shorter fixture: it keeps one input file and also exercises the option. I still need to check how --end is parsed (whether "120" means seconds) and that the progress bar then reaches 100 % at the end point rather than at the file's length. Otherwise the done regex and the "100%" checks would fail.

The assertions stay unchanged. The done regex still requires the elapsed time and the speed, so the shorter conversion must still print both. I'll update the comment to say "two minutes of it" so it matches what the runs now do.